When the instrument acknowledges a connect with the wrong letter, the message shows the acknowledgement as received. If that letter is a control character such as NUL or ESC, the line is garbled or cut short. Such characters should appear as readable escapes, for example <\x00>OK, so the operator sees what actually arrived.

The Connect failure report already puts the received acknowledgement on its first line, followed by the usual failure lines, as WrongLetterIsShownAsTheAcknowledgementReceived pins down. The letter is probably copied into the text as is. A NUL likely ends the line early, and an ESC shows as nothing or disturbs the text box. I want the formatting step that builds the acknowledgement line to turn each character that cannot be shown into a backslash, x and two lowercase hex digits, and to leave printable characters alone. That is a small local fix. Simply dropping the byte would hide the evidence the line is there to give.

The simulator's wrongLetter fault can already send any byte, so the test needs no new fault. It sets wrongLetterFor to 'i', then connects once with '\0' and once with '\x1b'. It expects failureReport("<\\x00>OK") and then failureReport("<\\x1b>OK"). This pins the exact escape form, shows that the text after the letter survives a NUL, and checks that a second connect replaces the earlier message rather than adding to it.